The report benchmark's PDF figure does not measure what a user actually does. Today it takes the report window the last preview left open and writes it straight to a file, so report.pdf_pages_per_s skips the real path. In practice a user presses "列印" in the print window, answers the print dialog with a PDF file, and waits for the file to be written. The benchmark should time that full path, unattended, so the goal of at least 200 pages per second reflects real use. It should also fail if no file appears, if a report window lingers, or if the dialog could not be answered.

Right now measureInPrintWindow fills the print window's cells, previews, and then reaches for TfrmReport::instance(). It returns false if there is none. Otherwise it calls QuickRep1().writePdf with a NoFeedback object and divides the page count by the elapsed seconds. That times only the writer, called directly on a report window the preview left behind. The "列印" button handler, the print dialog and whatever report setup the button does on its own path are all outside the measurement. So the figure can look good while the path users take is slow.

I want to drive the real control instead. I'll call print.SBtnPrint()->click() and let the dialog be answered with a PDF path. A modal dialog can't be answered from inside a headless benchmark without some hook. I'll use a prompt responder, BenchPrompt, that the print path consults when it asks where to print. I create it in measure() before the main window, so it is in place for everything that follows. Then I pass it into measureInPrintWindow and call setPdfFile on it just before the clock restarts. Making the responder the mechanism is better than keeping the direct writePdf call with a dialog stub wrapped around it, because only the button exercises the code users hit. That this hook is actually consulted by the print path, and that BenchPrompt exists with setPdfFile and failed(), still needs checking or adding elsewhere.

I read the clock right after click() returns and before any checks, so the checks don't count. Afterwards the file must exist. TfrmReport::instance() must also be null, since printing should not leave a report window open. If either fails, the function returns false. If the responder was asked something it could not answer, or was never asked, failed() should report it. measure() then treats that like a missing report and prints the same "did not come out" note with exit code 1. The rest of the flow is unchanged: the modal print window loop, SpeedButton4Click to close it, and the pages == 0 guard. The header comment for report.pdf_pages_per_s needs to describe the new span.

A test should pin down a few things. Running the benchmark with the hook must produce a non-empty PDF at the given path, with no leftover report window. A responder that is never consulted or is misconfigured must make the run exit with 1 rather than report a rate. The rate must also be computed from the same pages count as the listing.